Each paired-overhead benchmark (Milvus, Redis, Chroma, FalkorDB and others) defines its own copy of the median helper, and at least one also has its own ratio-reporting code. The copies have already drifted apart. The paired benchmarks should compute their medians, and where applicable report their raw/library/overhead counters, from one common definition.

This Milvus paired benchmark has a file-local median that sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. The same body appears in the Redis, Chroma and JSON-path benchmarks, written with 0 versus 0.0 and sometimes marked inline. FalkorDB uses nth_element for it and has its own report helper that takes the median per-pair ratio into overhead_pct. All of these are meant to be the same statistic, so keeping them as separate copies invites drift. The header comment here already defines overhead_pct as the median of the per-pair ratios, minus 1.

I'm including paired_support.hpp and pulling tavlo_bench::median in with a using-declaration. That is smaller than rewriting each call site and keeps the existing unqualified median calls unchanged. The shared version has to keep the empty-vector result of 0 and the upper-middle element for even sizes. FalkorDB's report calls become tavlo_bench::report_paired. A small test should pin odd and even sizes, the empty case, and that the input is taken by value and left unmodified.